The builder's main window header still spells several of its own types with a leading "T": the control groups for the menus, the frame and each tab, the toolbar row, the glyph button, the window-state struct and the custom widgets (click label, drag list box, picture box). Next to the plain Qt names around them this reads as a mixed convention and makes the code harder to scan. Drop the prefix from these types everywhere they are used, including the window's declarations, handlers and tests. Behaviour must not change. The form class itself can keep its name for now.

The window class, TBuilderForm, holds one member per control group: TBuilderMenus, TBuilderFrame, TOptionsTab, TFilesTab, TSecurityTab, TToolbarTab, TBookmarksTab, TBrandingTab and TCompilationTab. Its toolbar accessors return a TToolRow and an array of TGlyphButton pointers. Its window-state pair reads and applies a TBuilderState, and LoadToolGlyph and ShowWindowState take those types too. The header comment at the top also names TBuilderState. I want all of these to lose the prefix. TBuilderForm, TFilesScanner and TAnimate I leave alone in this pass, so the scope stays small and reviewable.

Most names map directly: BuilderMenus, FilesTab, GlyphButton, BuilderState and so on. The toolbar row is the exception. The form already has a member function ToolRow(int slot), and inside the class a type called ToolRow would be hidden by that function. A declaration like "const ToolRow& ToolRow(int) const" changes the name's meaning within the class, which is ill-formed. So the struct becomes ToolbarRow and the accessor keeps its name. I keep the accessor name because callers and tests already use it. In the toolbar test, the local helper struct of row names is also called ToolRow. Renaming it to ToolRowNames avoids confusion with the form's accessor and the real row type, and probably avoids a clash once the unprefixed names sit in the same namespace.

Other places have to change with it. The controls header needs its struct names and forward declarations (ClickLabel, DragListBox, GlyphButton, PictureBox) updated. The toolbar tab handlers need their signatures and loops updated, including the qobject_cast to GlyphButton in TbBackClick. Every tab builder, WindowState.cpp and the tests that call findChild with one of these widget types also need updating. One thing needs a look: renaming a Q_OBJECT class changes the string its metaObject()->className() returns. Anything that matches widgets by class name, such as a style sheet selector or a test that checks the class name, would silently stop matching. findChild with a template type goes through the meta-object, so it is unaffected.

Nothing should behave differently, so the existing tests are the check. They must still find every control by object name. They must still confirm that each row's check box enables its preview button and keeps its caption and glyph. They must still confirm that reading and applying the window state round-trips. A clean build with no leftover T-prefixed references to the renamed types is the other part of the proof.